Today the webcam only finds hands the original way: bright hands against the picture's mean. That fails in an ordinarily lit room. We want a second way of finding hands that can be chosen before the camera starts. It learns the lit room first, then follows moving skin and sets faces aside. F3 should make it learn the room again. While it finds no hand for a player (an empty half, a dark picture, or while it is still learning), that player should still be able to play from the keyboard or a pad, not be left stuck.

At present passWebcamMeasurements reads the camera's members directly from the main thread: WebCam.baryX1, baryY1, baryX2, baryY2, rps1 and rps2 go straight into world.handleWebcamEvents. The worker writes those same members while it analyses frames, so the game can see a half-updated set. And linkWorker only hands the worker the camera, the surface, the stop flag and the two lives. There is no room for a second detector, and nothing tells the worker how to find hands.

I want the worker to publish one whole HandReading per frame into a box that the main thread takes as a unit. That works the same for both ways. The design way fills the reading from the camera's members, and the room way fills it from its own finder. A ReadingBox lives in this file next to the worker. Its address goes through the extended WorkerLinks along with the chosen handsWay, an atomic learnAgainAsked flag, and DEFAULT_FACE_MODEL. The alternative would be to keep reading CWebCam members and bolt the room results onto the camera object. That would spread the room way into the camera class and keep the tearing problem, so I'd rather go through one reading.

chooseHandsWay only sets a static. It matters to the worker only because startWebcamWorker copies handsWay into the links, so a change takes effect there at the next start. askToLearnAgain sets the atomic, which is why it is an atomic and not a plain bool like cameraConnected. startWebcamWorker clears it before linking, so a stale F3 press from an earlier session does not make a fresh worker relearn at once. linkWorker publishes a starting reading (design members, or the no-hands reading in the room way). That means the first take() before any frame is analysed already gives something sensible.

The keyboard fallback is the delicate part. handleWebcamEvents overwrites the players' directions and sign from the reading. In the room way, a player with no hand found gets the no-hands reading (centre of their half, NO_SIGN), which would wipe whatever keys they pressed. So I save each player's left, right, up, down and sign with keysOf before the call, and put them back with giveKeys afterwards. This happens only when handsWay is HANDS_ROOM and that player's found is false. The design way's reading always has found true, so its behaviour is unchanged. Each player falls back independently, so one player can play by hand while the other uses keys.

Tests should check several things. In the design way, the values handed to handleWebcamEvents equal the camera's members. In the room way, an unfound player keeps their key inputs while a found player's inputs come from the reading. askToLearnAgain before a start does not survive into the new worker. Before any frame, the game takes the reading linkWorker published. The worker side also needs a look: thread_webcam has to consult learnAgain and the way, which probably lives in the worker file.